The test that has pgn-extract judge our PGN output only covers bare games. What a review actually writes (evaluations, NAGs, comments and better lines on many moves) is never checked by that outside reader or by our own reader. The test also writes to a fixed temporary file name, so two runs at once can clash. Every game should be checked twice, once plain and once fully annotated. The output must keep lines within 80 columns, pgn-extract must read it without complaint, and our own reader must take every game back without error.

Today PgnExtractReadsWhatWeWrite reads the sample file plus the Awkward text and keeps the games that read without error. It writes each with PgnText(game) alone and passes the result to pgn-extract, expecting silence and a zero exit. The annotated path, PgnText(game, &notes), is the one a review uses, and it writes most of the hard parts: comments, NAGs, eval text and nested better lines. None of that faces an outside reader. The file also goes to one fixed name under the temp directory, so parallel or repeated runs on one machine can overwrite each other's file.

I want annotations on every move, shaped the way a review would write them. For that I build a helper that produces a PgnAnnotations with Annotator set and one MoveAnnotation per move. The WhiteEval on every fifth move is a mate score, MateIn(3) or MateIn(-2), so both signs reach EvalText. The others are centipawns running from -300 upward, which covers negative and positive. Every third move also gets a NAG from JudgementNag, a comment, and a better line. The better line has to be legal where it stands or a reader would rightly reject it. So I take the game's own continuation, starting at move i and going at most ten moves or to the end of the game. It starts from the position before move i, which is where an alternative to move i begins.

Each good game goes into the text twice, once bare and once annotated, so one pgn-extract run judges both. Before writing the file I check that no line of the text runs past 80 characters, because long comments and variations are where wrapping goes wrong. The temp file name gets the process id through getpid, which needs <unistd.h>.

After pgn-extract I read the same text back with ReadPgn and expect no game to carry an Error, reporting the game number on failure. That pins down that our writer and our reader agree on annotated output, including variations and comments. Games that fail to read in the source are still skipped, since there is nothing valid to write for them.